The emulated-disk code calls the parsed entry from the disk description file a "spec". That word does not match the rest of the vocabulary, which already talks about "the description", "descriptionFile" and "ZT_EMULATED_DISKS". Throughout the emulation library, the preload shim and the test helper, the type, parameters and members should be named so that a reader sees they hold one disk's description. Behaviour, error messages and the JSON format must not change. This is a naming cleanup so the code reads consistently with the comments and the file it parses.

Today `parseDisks` reads the JSON text and returns a vector of `DiskSpec`, one per entry under "disks". `readDisk` rejects unknown fields and requires non-empty "path" and "stateFile". `initialState` seeds a `DiskState` from the entry's `initial` and `partitionsHeld`. `LockedState` keeps a reference `spec_` to the entry. Its constructor opens and locks `stateFile + ".lock"`, then either creates the state from `initialState` and saves it, or parses the existing file. `save` writes to a ".tmp" file and renames it over `stateFile`. The comments around all of this already say "description". The header comment on `parseDisks` says "Reads a description", and the test helper exposes `descriptionFile()`. Only the type and variable names say "spec", so a reader has to map two words onto one concept.

I'm renaming the struct to `DiskDescription`. Parameters and members that held a `spec` become `disk`, which is what most call sites in the preload shim already call their local variable (`const DiskSpec& disk`). So `initialState(const DiskDescription& disk)`, `LockedState(const DiskDescription& disk)` with member `disk_`, and in the test helper the vector `specs_` becomes `disks_`. One alternative would be to keep `DiskSpec` as an alias for compatibility. Nothing outside the project consumes this header, though, and a leftover alias would keep the mixed vocabulary alive, so I'll do a plain rename.

In this file, every use of `spec` inside the `LockedState` constructor has to move to `disk`. That covers the lock path, the `ifstream` on the state file, the call to `initialState`, and the `DiskError` built from the state file name. In `save`, `spec_.stateFile` becomes `disk_.stateFile` in the temporary name and in the rename and its error. The inline `drive()` in the header reads `spec_.identity` and must change along with the member. In `readDisk` and `parseDisks` only the type name changes. The local vector is still `disks`, and the call `readDisk(document["disks"][i], ...)` is unchanged, so nothing there collides with the new parameter name.

Beyond this file, the header declaration, the preload shim's `disks()`, `passThrough`, `sgIo`, `ioctlOn`, `logOpen` and `openDisk` all take, return or hold the type and need updating. So do the test helper's header and its constructor, `state`, `setPartitionsHeld` and `powerCycle`. Because this is C++, any missed spot fails to compile rather than misbehaving, so the compiler does most of the checking. I should still grep the project for any remaining `DiskSpec` or `spec_`, including in comments and other test files.

One subtlety: `LockedState` stores a reference, not a copy. Renaming it doesn't change lifetime. Callers still pass elements of a vector that outlives the lock, such as `disks_.at(disk)` in the helper or the static list in the shim, so that assumption stays as it was.

No new test is needed for a pure rename. The existing tests that build `EmulatedDisks`, read state, set partitionsHeld and power-cycle should build and pass unchanged. Error strings stay identical because they are built from `stateFile` and the lock path, not from the variable name. The JSON keys are also untouched, so any test asserting on parse error messages, lock errors or state-file contents should still hold.